Each fetch ends the lending of the record's original row to the statement and then lends it again, releasing and retaking a reference every row. The lending should carry over from row to row, with no copy or reference churn. The statement must still read its last fetched row, and no references may leak.

Today `_bSetStmtOriginalRecord` calls `_DropStmtOriginalLender` before the record's original takes the new row. `_bTakeRowOfRecordOriginal` then calls `LendTo` and `AddRef` on the same value again. I want the lender to set its lending aside instead: `m_pclBorrower` is cleared without a copy, and the lender's reference on the borrower goes to the statement, held in a new member. If the same lender and borrower come back, the lending resumes with that reference; otherwise the statement drops the lender as before. This is cheaper than a fresh lend, which the code already supports.

There are several edge cases. Resuming fails when the value has meanwhile been lent to another, or when the borrower is null or the value itself; in those cases the caller keeps the reference. When the record refuses the row, the old drop path must run. `_EndStmtOriginalLending` must release a paused reference without copying. Tests should pin the reference counts, check that the borrower sees no copy while paused, and check the row the statement reads midway and after each fetch.